The field named `baudCode` on module configs, module settings and found-module records is ambiguous. It could mean the gateway's line rate or the serial port's rate as easily as the module's own stored rate code. Behind a gateway the code already has to keep those two rates apart. The field should be renamed everywhere so its name says it is the module's code, and nothing else should change.

Today `ModuleConfig`, `ModuleSettings` and `FoundModule` each carry a `baudCode` that holds the value of the module's `kModuleBaudCode` register. Other code sits next to it and deals with different rates: `FoundModule::rate`, which for network kinds is the gateway's rate, and the simulator's `m_listeningCode`. Reading `first.baudCode` beside `first.rate` in `FastScan_Finished` invites mixing them up. That is the whole motivation. The field names are accurate in behaviour and only unclear in meaning. So I am renaming the field to `moduleBaudCode`, matching `RateOfModuleBaudCode`/`RunnableModuleBaudCode`, rather than adding comments or wrapping it in a type.

This is a pure rename with no logic change. Every writer and reader has to follow: `ModuleClient::readSettings`, `ModulePicture::settingsRead`, the report document, the apply-step detail, `SimModule` and its `Answer::newBaudCode`, `frmMain` logging and selection, and all the tests. That includes this detection test, which sets the config's rate code before `attachModule`. The compiler will catch anything I miss. No new test is needed, because the existing detection and auto-comm tests already pin down that the simulated module answers at the configured code.